Two of the support-list rendering tests, the one about instances seen from afar and the one about cones drawn as lines from farther away, each carry a long, nearly identical block. The block checks that every visible column and nearly every tip in a reference shot survives in the cheaper rendering, and that a selected slab draws magenta without leaving a GL error. The copies have already drifted in small ways, and the next level-of-detail test would mean a third copy. I want that shared check written once and used by both tests, with each test keeping what it asserts today.

Both tests loop over `m_slab->m_supportMap`. Where the reference shot shows an amber column, they check the same pixel in the other shot. Where the reference shows a magenta tip, they count whether the tip is still magenta. They then require more than half the supports to have shown a column and a tip, and at least nine tenths of those tips to be kept. After that, both set `SetPickModelPainter` to the slab's pick id, take a shot, reset the painter to 0, expect the first support's column to be magenta, make the view current and expect `glGetError` to return `GL_NO_ERROR`. The structure is the same in both. The only real difference in what they assert is the column check: the afar test expects the far shot to be `Amber`, while the lines test expects the line shot to be within 14 of the facet shot's colour.

I'll move the two halves into protected helpers on the `SupportLists` fixture, next to the existing drawing helpers. The first takes the reference image, the shot, and an optional colour tolerance. It always requires the shot's column to be amber, and when a tolerance is given it also requires the colour to be `near` the reference within it. A default of -1 means no tolerance, so the afar test calls it with two images and the lines test passes 14. The second helper holds the selection check, since it has no parameters and both tests run it the same way.

I could have kept the lines test's column check as only the `near` comparison. But a colour within 14 of amber is still amber in practice, and folding both checks into one predicate keeps the helper simple. This does tighten the lines test a little, because it now also asserts `Amber` on the line shot. I think that is the right expectation, since a column has to read as amber either way. The failure message for the tolerance case keeps the same "seen for reference" wording, so a mismatch is still readable. The comment about lighting as the mean across the cone's near side over its far side stays at the call site, because that is where 14 is chosen.

One thing changes as a side effect. The lines test saves its selected shot as "supportedit_instances_lines_selected", and the shared selection helper won't save anything. That debug image won't be written any more. Nothing asserts on it and the test keeps its other `Save` calls, but I should check whether anyone relies on that file before dropping it. If they do, the helper could take an optional name.

Edge cases stay as they are. The `&& ++columns` and `&& ++tips` idiom still counts only when the reference shows the colour. The thresholds still divide `m_supportMap.size()` by 2 and `tips` by 10 with integer arithmetic. The selection check still reads `m_supportMap.first()`, so it still assumes a non-empty map, which the column-count expectation already implies. `makeCurrent` still runs before `glGetError`, so the error is read from the view's context.

No production code changes. The tests themselves are what pin this down: both should pass as before, with the afar test asserting exactly what it did and the lines test asserting at least as much. Any future level-of-detail test can call the same two helpers, so it checks the same column and tip survival and the same unblended magenta selection.